A screen reader user gets little from the multiplication work page. The carried tens and the answer speak fixed names like "Carried tens from column 1" and "Answer", never the digits they show. Product cells are "Product digit 1" to "9", which says nothing about place value. The Multiplicand, Multiplier and Product captions are not tied to any cell. The About page text cannot be reached by keyboard at all. Each of these should say what it shows and what it is, so a pupil who cannot see the sheet can follow the exercise.

Today `tensLabel` gives every carried-tens label an accessible name of the form "Carried tens from column N". The Ep1 to Ep9 product cells are "Product digit N", and only Ep1 has a description ("Units column"). `LblShowAnswer` is named "Answer". A screen reader reads the name first, so for these labels it speaks the fixed phrase and not the number on the sheet. A pupil learns that a carry exists but not how much it is.

For labels that show the sheet's numbers, I'll move the explanatory phrase from the name to the description. With no accessible name set, a QLabel is named by its text, which is the digit or product it shows. That puts the value first and the role after it. I'll change `tensLabel` to take a description instead of a name. I'll also reword its phrases to use place-value words, such as "Tens carried from the units column" and "Tens carried from the tens column", since "column 3" means little to a child. The answer label gets the description "Answer: the whole product". The other option is to keep fixed names and rewrite them from code on every render. That would copy what Qt already does from the label text, and it would fall out of step whenever the text changes.

The product cells need names that say their place, so "Product, units digit" up to "Product, hundred-millions digit", matching how the multiplicand cells are already named. Ep1 loses its static "Units column" description. The column sentence is going to be told in the cell the pupil is working in, so a fixed description on Ep1 would clash with that. The guide panel will then only say what it is for.

The three captions should label cells. Multiplicand labels Emd4, Multiplier labels Emr1, and Product labels Ep1: each is the cell its row starts at. A caption can appear in the table before the control it names, so the component needs a `labelFor` field that names the target anywhere in the table. The builder can only link each caption once every row exists. That means collecting the pairs as rows are added and resolving them in a later pass, alongside `chainTabOrder`. The builder should probably reject a name that matches no widget rather than skip it quietly; I still need to decide that there.

For the About page, the labels get tab orders 14 to 24, after the work page's last cell at 13, so Tab walks the texts in reading order. A label in the tab order also has to be readable with the keyboard's caret. I'll note that next to `tabOrder` in the component struct and check that the builder turns on the text interaction that needs. The title and version line come first, then the slogan, the description and the facts. The decorative shapes and the banner picture stay out of the tab order.

Tests: the existing uniqueness check should keep covering the cells, captions, memos and ring by name. It should pin "Product, tens digit" to Ep2 and "Product, hundred-millions digit" to Ep9. The tens labels and `LblShowAnswer` move to a separate check. Their accessible name must equal their shown text, and their descriptions must be non-empty and must not match each other or any other part's name. A new data-driven test should check that each caption labels its intended cell. The guide panel's description should be pinned to its fixed purpose sentence.